A package document (docx-style) that is smaller than the minimum size of a binary document is refused before it reaches the repair engine. It gets the same message as a damaged binary file, even though the office application would open such a file. Files like this are either genuinely short or a package that was cut short. They should go on to package repair, and a test should show it.

Today the worker refuses any file whose size is below kMinimumDocumentSize, which the new comment describes as five sectors. It does this before it looks at what the file holds, and it answers with MessageOfTheMoment(). That rule is right for a compound binary document, which cannot be that small. It is wrong for a package. The test for damaged real documents even pins the wrong behaviour: a docx truncated to 2559 bytes is listed as refused alongside the smashed-signature doc and the package buried past kPackageSearchLimit. I'd rather not just drop the size check. A short binary document should still be refused, and a file whose size cannot be read should still fail with kCannotOpen. So the exception applies only when the load succeeded and FindPackageStart finds a package within the image. Such a file goes straight to RepairPackage, skipping CheckCompoundHeader.

In the tests, the truncated docx moves out of the refused list and into the test of packages that still reach the engine, next to the headerless and offset ones. Its place in the refused list is taken by the same binary doc cut to 2559 bytes, so the refusal of short binary files stays covered. The far-away package case stays refused: the file is over a MiB, far above five sectors, so the new exception for small files does not reach it.